The C++ sources in this project are formatted inconsistently. Some files use two-space indentation and others four. Switch cases sit flush with the `switch` keyword in some places and are indented in others. Long calls wrap at different widths, and include blocks are not always sorted. This makes diffs noisy and reviews slower. It also means any later formatting pass touches unrelated code. The wanted outcome is one uniform style across the whole tree, applied mechanically. Behaviour must not change: every function must compile to the same logic and return the same results.

In this file, `CreateSystemTcpTable` is a three-line function whose body only returns a new `linux_impl::SockDiagTcpTable`. `MibStateFromKernel` lays out its switch with `case` labels at the `switch` indentation, each return on the same line and its kernel-state comment aligned in a column. `ReceiveAll` breaks its `mnl_cb_run` call after `portId_`, with the continuation aligned under the opening parenthesis. None of this is wrong. It simply disagrees with how other files in the tree are laid out, and that disagreement is the whole problem.

The cause is that no single formatter configuration has been applied consistently. Evidence in other files points the same way. One GDI header uses two-space indentation and `private:` indented by one space. The system colour code uses two-space bodies and single-line `case X: return ...;`. Includes appear out of order, with `<cstdint>` placed before `<array>`. The target style, judging by the reformatted files, is four-space indentation, a wide column limit (probably around 120), and short function bodies kept on one line. Switch cases are indented one level with the return on its own line. Access specifiers sit at column zero, and includes are sorted.

I want this done by the formatter rather than by hand. Running it tree-wide means everything lands in one pass, and future edits stay stable against it. The alternative is to tweak only the worst files. That would leave the same drift behind and make the next formatting run churn again. I also do not want to restyle the switch as a lookup table or otherwise restructure code while I am here. Mixing logic edits into a pure formatting change makes it harder to verify.

The edge cases are the trailing comments in the switch. After reformatting, each comment must stay attached to its return and keep its text, for example "TCP_NEW_SYN_RECV (a pending request)". The mapping must not move: case 12 still maps to `kTcpStateSynRcvd`, and the default still maps to `kTcpStateClosed`. In `ReceiveAll`, the rewrapped `mnl_cb_run` call must keep its argument order (buffer, received size cast to `std::size_t`, `sequence_`, `portId_`, `callback`, `&onMessage`). The `MNL_CB_STOP` and negative-result handling stays exactly as it is. Include reordering is the one place where formatting could in principle affect compilation, so I will build afterward.

For testing, nothing new is needed; the point is that behaviour is unchanged. The existing test suite should pass as before. That includes the process tests, where only line wrapping changes, and the option-group tests. A CI check that runs the formatter in dry-run mode and fails on differences would pin the style down going forward.